Rendering the same MIDI file with different block sizes gives audio that is not bit-identical. Now and then a sawtooth's wrap lands one sample earlier or later, which shows up as a lone pair of differing samples. Events already land on their own sample, so the timing is fine, but the output should not depend at all on how a host splits its blocks. The block-size test should then stop allowing a few differing samples per channel and require an exact match, for VST3 at several block sizes and for LV2 too.

Today the vectorised math helpers (logCoshSse2, sinSse2, logCoshAvx2, sinAvx2) run whole SSE2 or AVX2 vectors over the block, then hand the leftover tail to scalar code: logCoshScalar or std::sin of twoPi times the phase. Which values fall in that tail depends on the block length. A block of 97 or 13 puts different samples in the scalar path than a block of 512 does. The SLEEF u35 kernels and the scalar libm results can differ in the last bit, and when that lands near an oscillator's wrap it moves the wrap by a sample. That is the likely source of the stray differences the test comment puts down to per-block frequency rounding. The real cause is the code path chosen for the tail, not the block size as such.

The fix is to never use a different routine for the tail. I want a small wrapper that runs the kernel over the whole vectors, then copies the leftover values into a zero-padded buffer one vector wide, runs the same kernel on it, and copies back only the real lanes. Every value then goes through the same instructions wherever it sits in the block. I considered simply forcing scalar everywhere, but that would throw away the vector speed. logCosh still needs fixUpLogCosh for huge or non-finite lanes, and it should now cover the whole range 0 to n, since no scalar tail is left. The padding zeros are harmless inputs to cosh and sin.

The test in BlockSizeMovesNoEvent then tightens from at most 8 differing samples per channel to exactly 0. I rename expectNearlyEqual to expectEqual and rewrite the comment to say the audio matches to the bit. It still covers 1000, 97 and 13 against 512, plus LV2 at 97.